Two transfer windows opened in the same second are given the same transfer number. When both desks then pick goods, their lines are filed together under that one number and get mixed up. Today the picker files them under the number the window shows without checking it. The desk that first stores lines under a number should keep it. A desk that finds the number already taken should have its lines filed under the next free number, and its window should show that number and tell the user.

Right now TFSwitch's PickRunner gets the sending depot and the transfer number and returns only a bool. The picker's confirmation copies every PRODTEMP row into SWITCHPROD under whatever number the window handed it. Nothing checks whether another desk's lines or a saved transfer (SWITCHDEPOT) already use that number. The number is only reserved on screen, so lines from two windows can end up under one number. A check at save time is too late, because by then the lines are already mixed together in SWITCHPROD.

The fix is to decide the number at the moment the first lines are stored, inside the same write transaction, so no other desk can slip lines in between the test and the insert. That only matters for the pick that starts the transfer. Later picks and edits already hold the number. So the runner takes a TransferNumberUse: Claim when the transfer has no line yet, Held otherwise. Instead of a bool it returns the number the lines went under, and empty when nothing was added. I could keep the bool and re-read the number afterwards, but then the window would need a second query and could still race with another desk. Returning the number is simpler.

TFSwitch has to pass Claim when its grid is empty and compare the returned number with the one it shows. If they differ, it switches to the new number, reloads the lines under it and tells the user. The rest of the flow (save, then start the next transfer; the close-and-discard path) has to use the updated number. Tests should cover three cases: the number is already taken by another desk's SWITCHPROD line or by a saved SWITCHDEPOT row, a Held pick keeps the number even when lines exist, and a cancelled pick leaves the number unchanged.